After a run that did not end cleanly, startup is slow on a large, finished catalogue. This is the case where every file is on disk and every reel event has been acknowledged. The repair pass does two slow things. It reads the acknowledgement state of every reel just to decide whether any file was left visible too early. It also re-raises the verification event for every checksummed reel to find out whether that event is already stored, and this ends up loading every stored event before the window opens. The unclean start should cost little when nothing is actually waiting for the portal, and it should give the same results as today.

Today `reelAcknowledgements()` groups the whole notification table by reel uuid and by the row-id prefix of `reel_assets_hash`. It returns MIN(synced) and whether an event 8 has synced. `hideFilesLeftVisible` calls it once for the whole catalogue, so every event gets sorted even when all of them are synced. `addMissingEvents` calls `notifications->notify(reel, 8)` for every reel that does not need verification and is checksummed. `notify` checks `hasNotification` against the in-memory pending and synced maps, which probably means every event has to be loaded before it can answer.

For the first problem I add an `AcknowledgementScope` parameter that defaults to AllReels, so existing callers keep the full read. In WaitingReels mode the same grouping is restricted with `reel_uuid IN (SELECT reel_uuid FROM notification WHERE synced = 0)`. A reel uuid with nothing unsynced then gets no entry at all. I need to confirm that `hideUnlessAcknowledged` treats a missing entry as "all acknowledged or nothing stored" and does not hide a file because of it. Filtering by uuid rather than by the full key keeps an earlier reel id under the same uuid in the result, with its values unchanged. That is harmless. The scope is passed as a fixed string in `.arg`, so no user input goes into the SQL.

For the second problem I split `eventOf` out of `notify`, so that `notificationKey` can be built exactly as `notify` builds it. I also add `eventKeys(event)`, which concatenates `campaign_dcp_id`, `reel_number`, `event` and `reel_assets_hash` in SQL. That concatenation has to match `notificationKey` exactly. Nothing checks that, so the test must pin it. The test should compare the WaitingReels read against the full read (every unsynced reel is present and every present value agrees), and check that `eventKeys(8)` matches the in-memory keys, including those in the pending and synced maps.